D* Lite's plan can only run all at once: one call does the whole search or repair. Every other search kind can be carried on over frames a few tiles at a time, so D* Lite walks stall the frame on big boards and cannot be played back slice by slice like the rest. D* Lite planning should be able to spread over frames with a per-call budget of closings, and report when it is done.

Today `plan` calls `catchUp`, bumps `plans`, clears `lastClosed`, and then runs the main loop until the start is consistent and no queued key can still change its cost. Only then does it return the count of closed tiles. Nothing can pause that loop. I'll split `plan` in two. One part does the setup (catchUp, ++plans, clearing lastClosed) and marks a plan under way. The other part carries the loop on and gives it a budget of closings. `plan` itself becomes setup followed by carrying on with LLONG_MAX, so existing callers see no difference. I need <climits> for that. `begin` has to reset the new under-way flag, so a fresh walk never looks mid-plan.

The budget check goes after the stale-entry test. Re-pushing an entry whose key rose is not a closing and should not use up the budget. The check must also come before `heap.pop()`, so the next call picks up the same top with nothing lost. If the budget is zero, the call returns false at the first closing it would make. The loop keeps all its state in members (the heap, g, rhs, km), so stopping between closings should be sound. The callers in World and the panel figures will need a look: the setup closes no start tile, so the first slices report one fewer closed tile than the other search kinds. A test should check that a plan carried on in slices ends the same as one run all at once.